When shared paths load in the background, a caller can ask for each Touchstone file to be refused by its text before parsing. That step reads the whole file into memory, which costs a lot on long sweeps. The chart reader's own verdict should be the only check on a file.

Today `loadSharedPathsInBackground` passes a `SharedPathCheck` through `_readInBackground` and `_readPath` down to `_parseSnpFile`. When a check is given, `_parseSnpFile` reads the whole file with `readFileBytes` and decodes it with `textFromFileBytes`. It runs the check and stores any refusal in `ReadResult::refused`. If nothing is refused, it parses that in-memory text with `readChartTouchstone`. Without a check, it parses in pieces with `readChartTouchstoneFile`. The comment already says a whole copy of a long sweep costs more to back with memory than to parse. So the check is the only thing forcing the expensive path. I could keep the check and feed it a prefix, but the reader already reports why a file yields nothing through `notRead` and the notice. I drop the check entirely and always use the file reader.

Several places have to change together. The `TabTargets` interface, `LiveTabTargets`, the `ChartFileActions` declarations and the worker lambda capture all need the parameter removed, along with the `refused` field. Any caller that passed a check, and any code that reads `refused`, probably needs a look too. Zip entries never went through the check, so they are unaffected. A test should pin three things: a Latin-1 "°" or "µ" file still loads through the piecewise reader; a bad file still reports its cause through `done`; and one unreadable path still stops none of the others.